When a band prints records through a restricted (master/detail) view of a dataset, aggregates and closing fields bound to the underlying dataset do not update. They compare dataset identity by address, so a wrapper never matches its base. Totals and closing values should reflect records printed through any view of the same data.

Today TEnvironmentState::RecordPrinted compares the addresses of datasets. An aggregate is incremented only when &a->Data() equals &data. A closing field is refreshed only when its dataset is the same object as the printed one, or when Follows relates the two. TMasterRestriction::TRestrictedDataSet wraps a base dataset and forwards FindField, Fields and Name to it. It is still a distinct object, though, so printing through it never matches an aggregate registered on the base, and the aggregate is silently skipped. I'll compare what Records() returns on each side instead, and have the restricted wrapper override Records() to return base_.Records(). A plain dataset probably returns itself, so the direct case keeps working.

A comment points to TExpressionState::RecordPrinted, which probably needs the same comparison and should be checked. The Follows check on closing fields stays as a fallback. A test should print records through a restricted dataset and check that a sum over the base dataset and a closing field bound to it both update. It should also confirm that an unrelated dataset does not.